The unloading-memory test for the Frei0r plugin fails on some machines because valgrind cannot execute FFmpeg's own libraries there, for example an unsupported timer instruction in libhwy. That is not a leak in our code. On such machines the test should skip with a clear reason, not report a false failure.

Right now the test skips only when valgrind is not installed or FFmpeg support is missing. Then it runs the whole pipeline under valgrind with leak checking and expects empty output from test::Shell. On some processors valgrind stops on an instruction it does not know, which FFmpeg's loaded libraries run at load time. The output is then not empty and the test fails, even though nothing leaked from the plugin. I can't tell that crash apart from a real leak by reading the combined output afterwards. The clean fix is to run bare ffmpeg under valgrind first, something like valgrind -q ffmpeg -version. If that alone already prints something, valgrind cannot handle FFmpeg on this host.

In that case I skip with GTEST_SKIP and include the first 300 characters of what it printed, so the reason is visible without flooding the log. The probe uses -nostdin and sends stdout to /dev/null, so only valgrind's own complaints and ffmpeg errors at -v error come back. I put the probe after MATTIX_SKIP_WITHOUT_FFMPEG, so it only runs when ffmpeg is expected to exist. On a healthy machine the probe is silent and the real leak check still runs exactly as before.